The qor command-line tool prints Japanese error text on stderr. That text is meant for the GUI window. Messages such as refusing to export over the story file, or failing to create an output file, should come out in English on the command line. The window keeps its Japanese text.

Today FileError built from a plain text uses Step::Other. Its Describe() returns what(), which is the window's Japanese sentence. So "qor export" writes "ストーリーファイルなので上書きできません" to stderr. Create failures already get an English prefix, "cannot create " plus the path. Still, the test for a FIFO nobody reads expects the Japanese "ファイル out.qor を作成できません". I could translate inside Describe() by matching text, but that breaks easily. Instead, each Other-step error carries its English text next to the Japanese one. The constructor takes both, the English is stored in path_, and Describe() returns it. RefuseWritingOverStory gets "will not write <path>: it is the story file". SaveStoryFile uses a new DescribeInEnglish() on UnwritableText, which covers the title, a page's message and a link.

Every other caller of the old one-argument constructor has to be found and given English text too. The tests should pin the "it is the story file" part for export. For convert, the FIFO test should check only the "qor convert: cannot create out.qor: " prefix, because the errno text after it probably varies by platform.